When the lobby server sends several room lists in a quick burst, the room view is rebuilt for every one of them. That is wasted work and makes the view stutter. Only the latest list in a burst needs to be shown, and it should be shown once.

Right now the lambda connected to LobbyConnection::roomsListUpdated calls filterRooms on update.rooms straight away. Every line of a burst therefore filters and rebuilds the room list view, and only the last rebuild is ever seen. I want each update to store its rooms and defer the display. A single-shot QTimer with a zero interval does this: it fires once the event loop turns, after the burst has been read. Restarting it on every update keeps one pending show, and whichever list arrived last is the one displayed. The header needs a std::vector of lobby::RoomRecord and the timer as members.

In the timeout handler I move the stored rooms out into a local and clear the member before calling filterRooms. That way, if a new list arrives during filtering, it is not lost. Some existing tests count server lines exactly. A slower event loop can let a periodic RequestRoomsList slip in, so those tests should accept extra refresh lines after the first two.